Plug-in discovery lists some shared libraries as blocks even though they cannot be loaded. A library that exports mdlInitializeSizes but lacks another callback the host needs to run a block, such as mdlOutputs, still appears in the discovered list. Picking it later fails with a "symbol ... is missing" error. Discovery should list only libraries that loading would accept, so the list users see matches what can actually be run. Load should keep reporting which required callback is missing.

Right now Plugin::load looks up every callback through DRAVO_BLOCK_CALLBACKS. It then checks four required ones, mdlInitializeSizes, mdlInitializeSampleTimes, mdlOutputs and mdlTerminate, each in its own expanded throw, and throws BlockError naming the first missing symbol. Plugin::discover uses a different test: it dlopens each candidate and counts it as a block if dlsym finds mdlInitializeSizes alone. The two rules differ, so a library like dravo_misbehaving, which has mdlInitializeSizes but no mdlOutputs, is listed by discovery and then refused by load.

I want a single definition of "required" that both places use. My plan is to keep the four names in one X-macro list and expand it inside a small helper, firstMissingRequired(handle). The helper dlsyms each name in order and returns the first one that is missing, or null. Load can throw with that name, in the same order and with the same message text as before, built into a std::string. Discover treats a null result as "is a block". I could have kept checking load's p->cb fields, but discover has no Plugin object, only a raw handle, so checking the handle works in both places. In load the throw happens after p is built, just as the old checks did, so whatever cleans up p on error probably still applies. That's worth a quick look. In discover, dlclose still runs before the isBlock test, so no handle leaks.

The test should pin down that discover does not list dravo_misbehaving while it still lists dravo_testblock. Existing load tests for a missing symbol should keep passing unchanged, because the message text is the same.